The GUI tests for the main window reach straight into the window's internals. They read the script editor, the output pane, the help controller, the serial port, the tool bar and the current file name as public data members of the frame object. Any change to how the main window stores its parts breaks many test files at once, and the window cannot hide those members. I want the tests to get at these parts through one shared, test-side route. Test behaviour must stay exactly the same, and the main window must be free to rearrange its internals.

Today the help tests use `frame->help->GetFrame()` to find the help window. They call it in `TearDown`, in `OpenedHelpPage`, and in several test bodies. They also press keys over `frame->ScriptEditor` and `frame->StatePane` and read text from the editor. The instrument-link, keyboard and open-from-outside tests do the same, and also use `frame->serialPort`, `frame->toolBar` and `frame->fileName`. All of this depends on those names being public members of the main frame class. Those members are the frame's own working parts, so tying every test to their exact names and visibility is the real problem. The frame can never make them private or rename them without touching every GUI test.

I want a single support header, `support/main_frame_parts.h`, with small free functions. They are `HelpOf`, `EditorOf`, `PaneOf`, `PortOf`, `ToolBarOf` and `FileNameOf`, and each takes the frame and hands back the part. The tests then name only these functions. If the frame's layout changes, only the header follows it. How the header gets at the members is its own business, probably through a friend declaration or accessors on the frame. I still need to look at that when I write it.

The code suggests two other routes. One is to make the test fixture, `MainFrameTest`, a friend of the frame. That fails because friendship is not inherited. `HelpTest`, `InstrumentLinkTest` and every `TEST_F` body are derived classes, so none of them could use the fixture's access. The other route is public getters on the frame itself. That widens the production interface only so tests can peek, and it keeps the coupling on the class. Free functions in a test support header keep the test-only surface out of the application.

In this file the change is mechanical, but a few spots need care. `TearDown` must still check `frame` before calling `HelpOf(frame)`, because the frame may never have been created. It must also still allow `GetFrame()` to return null when help was never opened. `OpenedHelpPage` already handles a null or hidden window and should keep doing so. In `HelpWindowSizeSurvivesARestart` the frame is destroyed and created again. Because every call takes the current `frame`, nothing is cached from the first instance. `SaveScreenshot` and the `ASSERT_NE(..., nullptr)` checks take the help frame the same way as before.

Every other test file that touches those members needs the same include and the same substitutions. That covers the instrument-link helpers `Connect`, `Pane`, `Tool`, `Selected`, the keyboard focus and tool-click tests, and the open-from-outside checks on the editor, pane and file name. Anything still reaching through `frame->` for these parts should be found, probably by searching for the old member names across the test tree. Otherwise it will stop compiling once the members are hidden. Public calls such as `frame->Raise()`, `frame->GetTitle()`, `frame->OpenScript` and `frame->AppendState` stay as they are.

No behaviour changes, so the existing tests are the check. F1 from the editor and from the pane must still open the "Orvex help" page and type nothing into the editor. Ctrl-A must still show the about box without selecting text. A missing book must still give a shown help window and a message naming the path. The help window size must still survive a restart. If all of these pass unchanged through the new accessors, the accessors return the same objects the members did.